The level-path tests cover slicing levels generally but say nothing about what happens when a cutting level falls exactly on a horizontal face of the part. That case is a known trouble spot: coplanar triangles can produce spurious loops, or drop real ones, at the face height. We want regression coverage on real meshes (sphere on plate, wheel in box, ktoolcav). A level exactly on a flat face should produce the same loops and islands as a level just above it, and the sphere's plate top should give exactly one loop.

The file already has parameterized suites over real meshes. Each reads a file with qdtest::readTriangles, scales it to the tool with qdtest::scaleToTool, builds a qdtest::LevelPart, slices, and checks the output with countPaths and expectLevel. Those suites use levels chosen generically, so a level that lands exactly on a coplanar triangle set is probably never exercised. I want to pin down the degenerate case where the slice plane contains triangles. The risk there is a thin debris loop traced around the face itself, or inconsistent edge classification that changes the loop count.

The face heights are known in the file's units, but scaleToTool changes them, and floating-point noise means zf * factor may not equal the stored vertex z. So I look up the true value. I scan for triangles whose three z values are exactly equal and take the one nearest the scaled guess, within 0.01. If none is found I return NaN and fail with a clear message, which guards against wrong table entries. Computing the face from the data is more robust than hard-coding scaled numbers.

For the reference I use a level 0.01 higher, not a fixed expected count. The claim is that the face is free for the tool, so the loops on it match those just above it, whatever they are. Both levels are offset by the same 10.0 that the LevelPart is built with (the arguments 1, 10.0, 5.0), probably a tool-related shift in how levels relate to mesh heights. That offset needs checking against LevelPart. I compare both paths and islands. For sphere_on_plate I add an absolute check above z 10: the plate top must give one loop around the sphere. Without that, both levels could be wrong in the same way and still match. expectLevel also runs on the face level for the usual invariants.

Each slice result is asserted non-negative before counting. SCOPED_TRACE names the face so a failure points at a specific height. Test names are derived from file names, with dots and dashes replaced as in the existing suite. The test skips when real meshes are unavailable, through QDTEST_SKIP_WITHOUT_REAL_MESHES.